A grid that is one cell wide or one cell long (for example NX=1, NY=512) passes the mesh check. The run then stops later with a misleading message saying the FFT work arrays cannot be allocated. Such grids should be refused up front with a message that names the real problem and the offending NX and NY.

Today check_mesh rejects grids whose NXY product is too large and throws when NX or NY is below 1. A grid such as 1 by 512 gets through both checks. The doubled-grid transforms need at least two cells in each direction. With only one, their work arrays do not fit, and the later set-up check reports this as an allocation failure. That message points the user at memory instead of at the grid shape. The fix is to check for NX < 2 or NY < 2 right after the existing at-least-1 check, in check_mesh. Refusing there means the error appears before any set-up work, and the FatalError can give both values, so the user sees which direction is too narrow.

I keep the at-least-1 check so that zero and negative factors still get their own message. The tests need updating in two places. In the MeshLimits boundary test, 1 by 512 now has to throw, 512 by 1 should throw as well, and 2 by 256 should still be accepted. The fatal-case list should replace the old FFT-allocation case with 1 by 512 and 512 by 1 cases that expect the new message. Those cases should also confirm that the printed console output stays the same.